Several sources, this camera-control file among them, have drifted from the project's clang-format style. Some statements are wrapped although they would fit on one line. At least one line, the `columns` pointer computation in `calcSetCCDMissmatchZeroCalibration`, runs past the column limit. This makes diffs noisy and probably trips any formatting check. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later functional changes review cleanly.

The zero-calibration code in `CVX480` wraps in ways the formatter would not produce. The `doZeroCalibrationOneFilterMeasure` signature is split across two lines even though the parameter list fits on one. The `base` path string in `doZeroCalibLationRegst` is broken after a `+` with aligned continuation, where the formatter prefers breaking after the `=` and keeping the concatenation together. The `columns` pointer line in `calcSetCCDMissmatchZeroCalibration` is too long and needs a break after the `=`. The same drift shows up in other files: the ternary in a test's `InitLib`, a `count_if` call, a `readUserDefectMap` switch, and some test-case initialiser lists. That suggests these files were edited without the formatter being run, not that one spot was wrong.

I will run the project's clang-format configuration over the affected files rather than re-wrap lines by hand. That way the result matches what the tool produces and stays stable on the next run. Hand edits could easily disagree with the tool by a space and cause churn. The changes must be whitespace-only. Tokens, string concatenation order and arithmetic such as `2 * static_cast<std::size_t>(k) * zc::kGridPoints` must stay untouched. No new test is needed. A re-run of the formatter should produce no further changes, and the existing build and tests should pass unchanged.